The program and startup lists don't respond to the keyboard the way users expect. The menu key and Shift+F10 should open the row menu under the focused row. Enter and Delete should act on rows. Alt with a letter, or F10, should open the top menu buttons. Without this, keyboard-only users can't reach these commands.

Today the row menus are reached only by mouse, and ShowStartupRowMenu takes no position. A keyboard-opened menu needs a sensible anchor, so I am adding a helper beside TextExtent and AddListColumn. It asks ListView_GetNextItem for the focused row and takes that row's label rectangle. The menu goes at the label's bottom-left, but only when the rectangle overlaps the client area vertically. Otherwise the point stays at 0,0, the list's top left. The point is converted to screen coordinates, and the overlap check keeps a row that has scrolled out of view from putting the menu somewhere far away. If no row has focus, or the rectangle call fails, the same fallback applies.

With that in place, ShowStartupRowMenu and a new ShowProgramRowMenu both take a screen point. The key handling runs in PreTranslate, which now also sees WM_SYSKEYDOWN. That is needed because Shift+F10 and Alt combinations arrive as system keys. The menu buttons get keyboard opening, and Left and Right move between them through a message hook. A test should check the point for a visible focused row, a scrolled-off row and no focused row.